When a printed section ends with a new page and nothing printable comes after it, the PDF or printout ends with a blank sheet. This happens when a later section prints nothing, such as a name with no repetitions. Only sheets that get content, or blank pages the layout asks for on purpose, should be produced. The painted page count should still match what the recording device counts.

Right now PaintingDevice::NewPage ends any pending line. It then calls m_pages.newPage() straight away, bumps m_pagesStarted and resets m_top. m_pagesStarted begins at 1 because the printer opens its first page by itself. So a trailing NewPage with no content after it always ejects an empty sheet. I could try to drop that sheet in EndDocument, but a printer page can't be taken back. The better fix is to take the page lazily. I'll add OpenPage, which EndLine calls before it lays anything out. OpenPage calls newPage only when a page has already been started, counts the page, sets m_pageOpen and resets m_top. NewPage calls OpenPage and then clears m_pageOpen. Two NewPage calls in a row therefore still leave one intentional blank page. m_pagesStarted starts at 0.

Edge cases: a NewPage before any content counts as the first page, which gives 2 pages. A single trailing NewPage gives 1 page, and two trailing NewPage calls give 2. The test should run each of these routines through both RecordingDevice and ExportPdf and check that the PDF page count matches in each case. It should also cover the ordinary case of two pages with content.